The test helpers build two kinds of synthetic key event: one sent straight to a widget by GuiTest::SendKey and one sent through the main loop by SendKeyToWindow. They should look the same, but they don't. The window-level helper fills in the keyboard group from the keymap and the widget-level one leaves it unset. A key that the keymap finds only in a non-default group can therefore behave differently depending on which helper a test uses. Both helpers should deliver the same event, shaped as the X server would deliver it, so tests don't depend on the delivery route.

Right now GuiTest::SendKey and SendKeyToWindow each build the press and release events inline with almost identical code. Both allocate the event with gdk_event_new and take a reference on the target GdkWindow. Both mark it as send_event with GDK_CURRENT_TIME, set keyval and state, and look up hardware_keycode through gdk_keymap_get_entries_for_keyval on the default keymap. The two copies have drifted. SendKeyToWindow also copies keys[0].group into event->key.group, but SendKey does not. Widget-level events always carry whatever group the fresh event starts with, probably zero, even when the first keymap entry for that keyval sits in another group. Anything in GTK that matches on keycode plus group, such as accelerators or input-method handling, could then see a different key than the window path sends.

I don't want to just add the missing line to SendKey. That keeps two copies that can drift again. I'd rather move event construction into one file-local helper in an anonymous namespace. It takes the GdkWindow, the event type, keyval and state, and returns the filled event. Each caller keeps its own dispatch: gtk_widget_event on the widget for SendKey and gtk_main_do_event for SendKeyToWindow. Each still frees the event with gdk_event_free. The delivery difference is intentional, but the event contents should not differ. I'll keep the reference on the window inside the helper, so the ownership stays as it is now, with the ref taken when the event is built and, presumably, dropped when it is freed.

Edge cases: when the keymap lookup fails or returns no entries, the keycode and group stay at their initial values, and g_free runs only in the success branch, as before. When several entries exist, the first one still wins, for both keycode and group. This now applies to both paths.

The other callers of these helpers should need no changes, since the signatures stay the same. A test should send a key through SendKey and through SendKeyToWindow and check that the resulting keycode and group agree. Ideally it uses a keyval whose first keymap entry is outside group zero, if the test keymap allows that. Existing keyboard-driven GUI tests should keep passing unchanged.